The FTP engine now produces lines for the operator's log, for example a failed login or a connection closed for not logging in in time. These lines need to reach the server dialog's log. The engine emits them on its own thread, but the log is written from the dialog's thread, so the dialog has to move each line across before writing it. Without this, the operator never sees these events.

The engine hands each log line to a sink that it calls on the server thread while the server runs. The dialog's log, m_log, belongs to the dialog's thread, so the sink must not write to it directly. My plan in the dialog header is a mutex and a vector of pending lines. The sink appends under the lock. Only when the vector was empty does it post one command to the dialog, so a burst of lines costs a single posted message. On that command the dialog swaps the vector out under the lock and writes the lines outside it. That way AddLogLine never runs while the engine waits on the mutex.

For edge cases: when the engine is destroyed, the server thread may have queued lines whose command has not been handled yet. So DestroyEngine drains the queue after m_pServer.reset(). A command that arrives later then finds the vector empty, which does no harm. The sink is set before Start. Tests can collect the lines through the same sink under their own mutex.